The date-time bulk test checks two unrelated things. It asserts that entries keep milliseconds and that a time of day maps to today. It also checks how an Axis renders labels. Axis label rendering belongs in the axis tests, so this test should cover only what the bulk entries store.

Right now TestBulk::dateTimes compares each entry's result with the expected QDateTime. For the valid addXY row it also builds an Axis at the bottom, turns on datetime mode and sets a "yyyy-MM-dd hh:mm:ss.zzz" format. It then checks that labelString of the expected value matches the input rendered in local time. After that it feeds a time of day into a LineSeries and compares the result against today's date with that time. The axis part tests label formatting, not bulk storage. If the axis's rendering changes, this test fails for a reason unrelated to what it is meant to check.

I am dropping the Axis block and keeping the millisecond and today checks. The early return for non-addXY or invalid inputs stays. The comment should say that showing milliseconds as labels is the axis tests' job. Those tests probably need a look to confirm they format a date-time with ".zzz" so that coverage is not lost.